When the step-by-step download's options dialog is confirmed, the chosen text and KML files are created or truncated immediately. If the download then fails, an earlier file is left cut short. A link at the chosen path is also followed, so the file it points to gets overwritten. The chosen files should change only once the download has actually written them.

Today OK opens each chosen path directly with truncation, keeping both a descriptor and a "wb" stream. When the download ends, CloseOptionOutputs simply fcloses m_pTextFile and m_pKmlFile and closes m_hTextFile and m_hKmlFile. Whatever was written stays at the chosen path, complete or not. The dialog now creates a temporary beside each chosen path and renames it over the path on commit. Its output objects own that descriptor and stream. If I kept closing the raw handles here, they would be closed twice and the temporaries would be left lying around.

So CloseOptionOutputs should ask the dialog to discard its outputs. Discarding removes any temporary not yet committed and leaves the chosen files as they were. The photo KML file is still closed as before. The download's success path probably needs to call CommitOutput for each output and surface its errno; that still needs a look. Tests should pin down three things: the chosen path stays absent until commit, a linked target keeps its contents, and a failed download leaves the prior file intact.